Opening a TCP link to a unit cannot be interrupted. The host name lookup and the connect both block for as long as they take. If the name does not resolve promptly, or the peer never answers the SYN, the caller is stuck until the full timeout runs out, and the user's Cancel or Stop does nothing in that time. The link should stop soon after it is asked to, during lookup and during each connect attempt. It should also report why it stopped, so that waits run off the user-interface thread can end cleanly.

Right now `TcpStream::Connect` calls `::getaddrinfo` directly. That call blocks for however long the resolver takes, and nothing bounds it or lets us break in. After that it walks the address list. For each entry it calls `connectOne`, which starts a non-blocking connect and then makes one `::poll` for POLLOUT over the whole remaining time, retrying only on EINTR. A peer that never answers therefore holds the thread for the full `timeoutMs`. No flag is checked anywhere, so a caller that runs the exchange on a worker and wants the user to be able to cancel has to wait for the worker to time out on its own.

The fix is to let `Connect` take an optional `const std::atomic<bool>* abort` and to check it at every point where the call waits. The lookup goes through `hostresolver::Resolve`, which takes the same flag and a `kResolveLimitMs` bound. It returns an `AddressList` that owns the addrinfo chain, so the explicit `::freeaddrinfo` goes away. Its error text is passed on as-is, which replaces the `gai_strerror` message built here. Inside `connectOne` I keep one `QDeadlineTimer` for the whole attempt and poll in slices of at most `hostresolver::kSliceMs`. Before each slice I test the flag. If it is set, I close the socket and report "connect: stopped". Using the resolver's slice constant keeps both waits equally responsive without adding a second tuning value. Another option would be a self-pipe or eventfd added to the poll set. That wakes up at once, but every caller would need a wakeup channel, while an atomic flag is cheap to share between the dialog and the worker. A latency of one slice is acceptable for a Cancel button.

The loop has to get the details right. EINTR continues without consuming the result. A positive result, or an error other than EINTR, breaks out to the existing `getsockopt(SO_ERROR)` check. Zero means the slice ended, so the loop goes round again until `remainingTime()` reaches zero or less. At that point `r` is left at 0 and the existing `r <= 0` branch reports the timeout as it does now. `r` starts at 0, so a deadline that has already passed also falls through as a timeout. A null `abort` keeps the old behaviour apart from the slicing. In the outer loop over addresses I break as soon as the flag is set. Otherwise a stopped attempt would look like a failed address, and we would move on and try the next one.

The default argument means existing callers still compile. The Modbus link and the FTP paths that now run on workers probably need to pass their stop flag through, and that needs a look. The header must declare the new parameter and `kResolveLimitMs`.

Tests should use a peer whose accept queue is full, so that the SYN goes unanswered. They should set the flag partway through and check that `Connect` returns null with a "stopped" error well before `timeoutMs`. Without the flag, the same peer should still time out with the usual message. A normal loopback connect should keep working.